The Details window always opens at a fixed 1000 × 620. On a small or high-scaling screen, such as 1280 × 800 at 150%, which leaves only about 853 × 533 of usable space, it overflows the screen. It should open fitted to the screen's free area while keeping a sensible minimum size.

Right now the frmDetails constructor just calls resize(1000, 620). The comment beside it says this fits a 1280 × 800 screen, which is only true at 100% scaling. At 150% the available area shrinks to about 853 × 533, so the window runs past the panels. The constructor can't know which screen the window will land on, so I'll clamp in showEvent. On the first show only, guarded by a new placed_ flag, I take screen()->availableGeometry() and shrink width and height to at most nine tenths of the free area. I keep the current size when it is already within that limit. Later shows do nothing, so the user's own resizing is kept. I also add setMinimumSize(520, 340) so the window can't collapse. A screen whose free area is smaller than that minimum would still overflow, but that is rare.

The header gets the protected override and the bool member. The test should check that after showing, the width and height are no larger than the available geometry. The offscreen platform's screen is probably smaller than 1000 × 620, so that check actually exercises the clamp.